The checker's rules for an answer's header block currently live only inside CheckAnswer. Those rules are that every line ends in CRLF, with no bare CR or LF, and that the block carries Connection: close, Cache-Control: no-cache and a parseable Date. Any other path that produces a header block cannot be held to the same rules without copying them. These header-block checks should be usable on their own, so that every answer's headers are judged the same way. CheckAnswer's own verdicts and fault messages must stay exactly as they are.

Today CheckAnswer splits the answer at the blank line and runs CheckNoSecret on the body. It then scans the header slice byte by byte. A '\n' not preceded by '\r' is a fault, and so is a '\r' not followed by '\n', each reported as "a header line not ended by CRLF". Next it requires HeaderValue to give exactly "close" for Connection and "no-cache" for Cache-Control, and ParseHttpDate to accept Date. If any of these fail, it reports a single combined fault. Because all of this is inline, another caller that wants to check a header block has to duplicate it.

My plan is to lift exactly that block into a free function that takes the header view and the request, and have CheckAnswer call it at the same point, after CheckNoSecret and before the status line is parsed. A lambda or a flag on CheckAnswer would keep the rules tied to the full-answer path. A plain function is the simplest thing another check can reach. The slice passed in still ends at nHeaderEnd + 2, so it keeps the final CRLF, and the bounds checks at i == 0 and i + 1 >= size behave as before. A lone trailing '\r' at the end of the slice still faults.

The function must be defined before CheckAnswer in the file. Whatever other checks should now use it still need a look, probably those that read headers from partial or error answers. A test should feed a header with a bare LF, one with a bare CR at the end, and one missing each required field, and confirm that the same fault text appears through CheckAnswer as before.